The graphics sources follow no single layout for short function bodies. Some one-statement functions in the TGraphic base class sit on one line, such as CopyTo, CopyFrom, PaletteOf, IsTransparent, ReadStoredData and WriteStoredData, while longer functions beside them span several lines. The same mix shows up in the bitmap, icon, metafile and persistence code. This makes the files harder to scan and gives noisy diffs whenever a body grows. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Right now the TGraphic file puts a function body that is a single statement on the same line as its signature. CopyTo and CopyFrom call the TPersistent versions this way, PaletteOf returns nullptr, IsTransparent returns transparent_, and ReadStoredData and WriteStoredData pass straight to LoadStream and SaveStream. Longer functions in the same file, such as ChangeTransparent and LoadFile, are already written over several lines. So the inconsistency is a matter of layout only, and the plan is to give every non-empty body its own lines.

I leave truly empty bodies like ChangePalette as `{}`, because splitting them adds nothing. The same rule is applied in the bitmap, icon, metafile and persistence files so they all read alike. There, some long call expressions are also rewrapped, for example in TBitmap::Render and TBitmap::SetSize, and in the `head` vector setup in TMetafile::LoadStream. I choose a rule that can be applied mechanically over hand-picked exceptions, so that any future formatting run leaves the code as it is. The settings that produce this rule probably need checking so the layout stays put.

Nothing in the semantics changes: no signatures, return values or calls differ. So no new test is needed beyond the existing suite, which should still pass. It is worth confirming that the build yields no new warnings, and that a formatter run over these files produces no further changes.